Saved games and options still default to the shared common data folder, which a normal user may not be able to write to. The save and load dialogs should open in the player's own data folder at first, and that folder should be created if it does not exist yet. Options should be saved there too, while shipped pattern pictures are still picked from the common folder. Also, a game saved after it ended loads as a frozen board with no message. It should announce who is to move and take its one step, as a game in progress does, without playing on or paying anyone again.

Today the fixtures point GameFolder at CommonFolder, and the first options save writes TovOpts.tov under the common folder. It falls back to the user folder only when the common one cannot be made. The common folder is shared and probably not writable for an ordinary account, and save games and hall-of-fame options are per-player data anyway. So the user folder should be the default for both, with no detour through the common folder. If the user folder cannot be made, the prompt names that path, the common folder is not tried, and the registry stays untouched. Pattern pictures are shipped data, so the picture chooser should look in CommonFolder plus "Patterns" and not in GameFolder, now that the two differ.

For the game file commands, I want a test that starts from a fresh context. UserFolder and GameFolder should both equal XDG_DATA_HOME plus "/Tovak/". Then I remove that directory and run SaveGameCommand. The folder must exist afterwards, and the proposed name must be the user folder plus "Tov20240203090705.tkg", built from the test clock's timestamp. A following LoadGameCommand must open its dialog in the same folder, so the recorded dialogs read user, user. I create the folder before showing the dialog because a file dialog aimed at a missing directory probably lands somewhere unhelpful.

The finished-game load is the harder part. At present LoadGameCommand treats a GameOver image as a still picture. It shows no message, takes no step and starts no timer, and the window call sequence ends at the second "repaint". The loaded bytes equal the saved image exactly. A player reopening such a file gets no clue whose turn the board shows. I would rather give it the same entry as a game in progress: the "~gets to play next" message for the seat to move, a "restart" of the timer, and one Step. Dealing it anew is wrong here because the game is over.

The risk is that the step or the timer's later ticks carry on playing or settle the last hand a second time. So the engine must keep GameOver and HandOver set after that one step, and the timer must stop on its own within a few ticks. Every player's money must stay exactly as saved. I also need a human click on a card in hand to play nothing and leave the clock stopped. How the engine and window refuse further play once GameOver is set still needs a look, because the step runs on an engine that is already finished.

For the unit test I set up the source engine by hand: HandOver reached, GameOver true, WinnerSeat 0, and money of 90, 0 and 0 for the first three seats. I also assert that Seat is not negative, since the message indexes PlayerNames by it. After loading, I step the source engine once and compare Seat, PlayedCard, DrawnCard and the card table against the loaded one. The loaded game should also raise no prompt needing an answer, and the money must be unchanged.

A whole-game test in the main window fixture complements it. It plays a real game to its end with little starting money and saves and loads through ChooseSavePath and ChooseLoadPath. It then checks that exactly one message appears, that the timer stops, that no money moves, and that clicking a card does nothing.